Downloading a configuration accepts bodies up to its own limit, but loading a configuration now reads only files up to a configuration's size. A downloaded file larger than that would be fetched and saved, then ignored at start. The download cap should follow the loader's limit, so the two cannot drift apart.

Right now DownloadConfiguration caps UrlDownloadLimits::maxBytes with its own local MAX_CONFIGURATION, 4 << 20. The configuration loader in ConfigDbLoad is changing to read through platform::ReadOutsideFile, bounded by CONFIG_FILE_MAX_BYTES from ConfigDb.h. Once that happens there are two limits. Any body between the loader's bound and this file's 4 MiB would download and land on disk, and then ConfigDbLoad would refuse it and start on the defaults. That is a quiet waste, and confusing for whoever reads the log. I'm not sure the two values are equal today, and that is exactly why I don't want a second constant here.

I'll include ConfigDb.h, drop MAX_CONFIGURATION, and set maxBytes to CONFIG_FILE_MAX_BYTES, with a short note on why. I won't pick a larger cap "to be generous", because a larger download buys nothing. I still need to check that CONFIG_FILE_MAX_BYTES converts cleanly to the type of maxBytes. A test should pin down that a body just over CONFIG_FILE_MAX_BYTES fails the download, and that one at the limit still loads.